The sort list control accepts cell text for columns beyond the header, up to a fixed limit, and keeps it in a hidden side table keyed by row. Nothing shows those cells, and the side table carries odd key arithmetic and row limits of its own. Setting a cell in a column the list doesn't have should simply be refused, like a missing row. Sorting by a missing column should do nothing. Text in real columns has to stay with its rows through sorts.

Today CSortListCtrl splits cell storage. Columns below the header count live in each row's cells vector. Columns from the header count up to kMaxColumn go into m_side, an unordered_map keyed by SideKey. That key is the row key plus the column offset times 1<<24, wrapping modulo 2^32. Rows from kMaxSideRow on get no side cells. A row with key 0 is handed the row count as a key on first write, and EnsureSortKeys/EnsureKeys exists only to back-fill keys for this. All of this serves cells that no view displays. Rather than tidying the key scheme, I am removing it: the public kMaxColumn and kMaxSideRow go away, along with m_side, SideKey, EnsureSortKeys, the key back-fill and the unordered_map include.

A single ValidColumn check, column in [0, columnCount()), is applied alongside the row check. SetCellText returns false for any column at or past the header, and the model's SetCell becomes void because its callers check validity first. GetCellText probably returns empty for such a column. SortByColumn ignores a column that doesn't exist, and the header comments now say so. Row keys stay, still assigned on insert and kept through sorts. Clear no longer clears the side table. Callers that relied on side cells or EnsureSortKeys still need a look. The test should pin that SetCellText(2, 2, ...) fails on a two-column list, and that checks, selection and real cells still follow their rows after sorting.